The teardown of the current camera is written out twice in MainWindow: once in openSelectedCamera before a new camera is opened, and once in releaseCamera. The two copies must stay identical, or reopening the same camera or recovering from a failed open can leave a stale sequencer, trigger thread or signal connection behind. The window should drop its camera the same way on both paths. Behaviour must not change.

Right now openSelectedCamera and releaseCamera each carry the same eight-line sequence. If a camera exists, it disconnects the camera from this window and from ui->cameraview. Then it calls stopAutoTrigger and clears autoTrigger, sequencer and camera in that order. The order matters. The trigger thread has to be stopped before its pointer is dropped. The camera's own pointer goes last, so the device closes only once the sequencer and trigger thread no longer hold it. Choosing the same device again depends on that. Keeping two hand-copied versions invites drift, and a later fix to one copy would quietly miss the other.

I'll move the sequence into a private helper, letGoOfCamera, declared in the header next to releaseCamera and stopAutoTrigger. Its doc comment notes that the camera closes once nothing else holds it. Both call sites shrink to one call. releaseCamera still does its own extra work afterwards, resetting cameraRemoved, disabling controls and showing noCameraMessage. That stays out of the helper, because openSelectedCamera must not reset the UI before it tries the new device. A test should check that reopening the currently open device still succeeds and that a failed open still leaves the window in its no-camera state.